When an admin triggers a document reindex and then disconnects before the embedding call returns, the reindex should still finish. The document should end up "ready" and its embedding job should be recorded as "succeeded". It should not be left stuck in a pending or running state because the request that started it went away. A dropped HTTP connection is ordinary and must not leave the knowledge base in a half-indexed state.

The reindex endpoint probably does its work inside the request handler. The handler calls the embedding provider and then updates the document and the embedding_jobs row. If the server cancels that work when the client socket closes, the embedding result never gets written. The document then stays in an intermediate status, and the job never reaches "succeeded". I still need to check how the handler reacts to a client disconnect, whether through a cancellation token, a closed-connection check, or coroutine teardown, and then make sure the reindex keeps running once it has started. One option is to run the reindex independently of the connection's lifetime. The other is to stop propagating the disconnect into the job. Pushing the whole job into a new background queue is a bigger change, and the synchronous response contract probably doesn't call for it.

The test needs to reproduce the timing exactly. It gives the mock embedding answer an 800 ms head delay. It opens a raw connection and sends the reindex POST, waits 200 ms so the call is in flight, and then closes the socket. After that it polls the document GET for up to 100 tries, 50 ms apart, until the status is "ready". Finally it asserts that the embedding_jobs row for the document reads "succeeded". That confirms both the document state and the job bookkeeping finish, not only one of them.